The timing harness source no longer matches the project's formatter output. Some calls and a template declaration are wrapped by hand in a different style, so running the formatter produces unrelated churn. Several expected-byte strings are also hard to read. They are hex escapes split into adjacent literals such as "\x1b" "d0\x14", and a reader can easily take that for a mistake and "fix" it into a different byte sequence. The file should format cleanly and state its control bytes plainly. The bytes the harness sends and the timings it prints must stay exactly as they are.

The harness times each command through `step`, and `timed` then runs a "/floor" step that sends the expected raw blocks through `bare`. The formatting problems are cosmetic. The `@done` printf is wrapped at a point the formatter would not choose. `timed` has its template header on the same line as a long declaration. The `tarvcheque` call has its arguments laid out in a way the formatter rewrites. I'll reflow these the way the formatter wants, with `template <class F>` on its own line and the `timed(` call broken after the open paren. The behaviour does not change.

The string literals are the real readability issue. A hex escape in C++ is greedy. "\x1bd0" would read as a single escape \x1bd0 rather than ESC followed by 'd' and '0', and that is why the literals are split into "\x1b" "d0...". An octal escape stops after at most three digits. So "\033d0\024" is unambiguous: ESC, 'd', '0', 0x14. I prefer this to keeping the split, because the split looks accidental and invites damage. I'll add a short comment that names the octal values for ESC, 0x14 and 0x0E. The literals that begin "\x1b." can stay in hex, because '.' is not a hex digit and they are not split.

Edge cases matter, because a wrong byte silently changes the floor measurement. The `tarvaut` string must stay ESC V ESC d 1 0x0E. The `tarvversotxt` first block must stay ESC d 0 CR NUL, and the explicit length 5 must be kept, since the embedded NUL would otherwise end the string. "\024  " keeps its two spaces after 0x14. Wherever a digit follows an octal escape, I must confirm the escape already has three digits, or the digit would be absorbed into it. In "\033d0\024" and "\033d1\016" the characters after the escapes are not digits anyway.

In the printer test file, the hand-aligned `fields` initializer is being rewritten as a loop that numbers the fields from '1', and I'll do that alongside this. For verification, each rewritten literal should equal its old form byte for byte, including the size. The floor steps should then send identical blocks, and the formatter should report no diffs on this file.